When the audio engine doesn't answer in time during a sample load, the failure is currently reported as a corrupt or missing file. For a missing file, the user is even offered a chooser to locate it. The user should instead be told the load was refused, since the file itself may be fine.

Today loadZoneSample calls loadSampleIntoZone and, on any false, falls through to loadSampleWithDialogs. That path shows "Corrupted file or unknown format" or asks to locate a missing file. The load and unload paths construct a ZoneChangeHold and carry on, with nothing that turns an unheld hold into a distinct result. I want a block that stays in progress past the engine's wait, reading zones without their locks, to make loads and unloads back off and leave zones as they are. A load needs to say why it stopped. Changing loadSampleIntoZone's bool return would ripple to every caller. So I'll have refuseLoad set a loadRefused member and return false. loadZoneSample clears the flag first, checks it after a failure, and calls reportRefusedLoad instead of the dialogs.

Both the plain and REX paths return refuseLoad() when change.held() is false. unloadZone, clearSet and unloadAll just return. The flag is only meaningful right after a call made through loadZoneSample, so clearing it there matters. The dialogs also release the engine lock while open. After each box, the answer should be dropped unless the zone still names the same file and the state was kept. A test should check that an unheld hold yields the refused message, with no locate prompt and an unchanged zone.